The scene fuzzer's fixture game claims that scene 0 uses every command of the script VM, yet every call in it takes a variable argument. A call whose arguments are all literals, which the VM can plan, is never exercised. The fixture should cover that path too, so the fuzzer's seeds reach it.

Scene 0 of the fixture is meant to touch every command of the script VM, so that fuzzer seeds begin from full coverage. Its one call, to "sub", passes fx::Var(1000) together with a double and a text. The header comment sorts calls and assignments into planned and general forms. My reading, which still needs a check against the VM, is that a call is planned only when every argument is a literal. If so, the variable argument sends the existing call down the general path, and the planned one is never run.

I plan to add a second call to "sub" that passes only literals, fx::Int(2) and fx::Int8(-1). The negative one-byte integer also covers an encoding the other arguments do not. I keep the existing call as well, so the general path stays covered. I also tidy the comment's wording to match. Before relying on this I need to check that scene 1 accepts two arguments without erroring, so the seed still runs to its end. A test should confirm the VM takes the planned path for this call.